Several places in the tool end the process early (uninitialized token, failed import, startup failures, PKCS#11 teardown, usage errors). Each one flushes output and exits in its own way. The usage path flushes only the error stream, and none of them allows for a stream that was never created. Every early exit should flush whatever streams exist and keep its current exit status, so no buffered output is lost.

Right now the flush-then-exit sequence is copied in several places. `require_initialized_token` does it inline, `run_import` uses a local `exit_import_failure`, startup uses an anonymous-namespace `exit_now`, `finalize_and_exit` does it after unloading the module, and `print_usage` flushes only `bio_err` before calling `std::exit(-1)`. The copies have already drifted, since usage errors skip `bio_out`. None of them checks for a null BIO, although `create_output_streams` shows that either stream can still be missing. I'd rather fix this once than repair each copy. Promoting `exit_import_failure` would not be enough, because it hardcodes TOOL_FAILURE while the other callers need -1 or `exit_status_for(rv)`.

So I'll add a single `[[noreturn]] exit_tool(int status)` next to the stream definitions in tool_state. It flushes `bio_out` and `bio_err` only when they are non-null, then calls `std::exit`. Every caller switches to it with the same status it passes today, and the `<cstdlib>` includes that are no longer used go away. `finalize_and_exit` keeps its rule of reporting the finalize error or, failing that, the original failure. Tests should check that the exit codes are unchanged for each path, that text printed just before an exit appears, including usage text, and that exiting before the streams exist does not crash.